When the report runs again while the preview widget is open, the pages are rebuilt behind the preview. The preview still holds onto the old page, so it draws the wrong thing or reads freed memory. After a re-run it should keep painting the current page correctly.

Right now the canvas keeps a raw `const Page *`. `setCurrentPage` takes that pointer from `m_report->pages()`, and `relayout` and `paintEvent` read through it. When `report.prepare()` rebuilds the pages container, that pointer is left dangling. I could re-point the canvas after every prepare, but the preview has no obvious hook for that. The simpler way is to give the canvas the `Report *` and a page index, and look the page up on each use with a bounds check against `pageCount()`. If the index is out of range, for example because the re-run made fewer pages, the canvas gets null and draws only the background. `setReport` sets the index to -1, and `setCurrentPage` stores `page - 1`. `relayout` then needs to go through the same lookup.

The test generates the preview, switches to whole-page zoom and grabs the canvas. It checks for white paper at (35,35), which is just past the 30 px dead space offset, and for a non-white background at (10,10). Then it calls `lr.report.prepare()` and asserts that a second grab is identical to the first.